Several test files carry their own copies of the same reflected CRC-32 routine and of the boilerplate that encodes a QImage to JPEG bytes at a given quality. These copies can drift apart and clutter the tests. Each test should use one shared implementation of each instead.

The preview store test defines its own crc32Of, a bit-by-bit reflected CRC-32 matching zlib. The `forged` helper uses it to reseal the checksum over the first 68 bytes of the 72-byte header after a field is changed. The picture-loading test has an identical routine named crc32 for building PNG chunks. Several helpers repeat the same QBuffer/QImageWriter sequence, differing only in quality (90, 95 and 100). I want one implementation of each in the shared test fixtures next to makeJpeg, with makeJpeg reduced to jpegBytes(image, 90).

In this file the local crc32Of goes away, Fixtures.h gets included, and `forged` calls test::crc32Of. The explicit qualification avoids ambiguity with any leftover local name. The header comment on `forged` stays unchanged. No new test is needed. The existing forged-header tests still pass only if the shared function gives the same checksums as the old copy, which it should because the algorithm is the same. The other callers need a check that their includes still compile once the QBuffer and QImageWriter includes are dropped.